When a file or folder name is not valid UTF-8 (for example, an old Latin-1 name on a Linux disk), the media checker cannot handle it. It drops the name's bytes when the name is passed on the command line, reports that the file does not exist, and shows garbled text. Files with such names should be found, analysed and shown readably, just like any other file.

Right now the constructor leaves argument handling to QApplication, and ReadCommandLine is handed QStringList arguments, probably from arguments(). Qt decodes argv as text, so a name that is not valid UTF-8 loses its original bytes. After that, QFileInfo::exists fails on the mangled path, and the message "ignoring %2: no such file or folder" prints the mangled text. To fix this, I'll decode argv myself in the constructor, using the lossless helper in platform/FileNames, and store the result in m_arguments. The callers that currently pass arguments() will then need to pass m_arguments. For each positional path I'll call ::stat on the re-encoded bytes rather than asking QFileInfo, because QFileInfo re-encodes the name in its own way. I'll build the absolute path with AbsoluteFileName and use DisplayFileName only in the message text, so the stored path keeps its exact bytes.

Using QFile::decodeName alone won't work, because the goal is a round trip that keeps every byte. The same issue shows up in the directory walk, drag-and-drop, the report tool and PathProblem, so they all switch to the same helpers. A test should pass a name that is invalid UTF-8 and check three things: the path is kept, EncodeFileName gives back the original bytes, and a missing path still produces the ignore message with a readable name.